When the editor layout reader meets a problem that does not stop the read, it stays silent. Examples are a view type that no registry knows, a font height that is not a finite positive number, and a view bound to a parameter the effect lacks. Layout authors get no sign of why part of the editor is missing or blank. Each such problem should be traced once as a warning that names the layout file and the element, and should not repeat on every redisplay.

Today `readComponent` simply returns when `findObjectByName` finds no entry, so the view is dropped without a word. A non-finite or non-positive font height is either ignored or passed to JUCE, which draws text at a tenth of a pixel. A parameter id the effect lacks is bound anyway and does nothing. I want a single warning path in the XML reader that builds one line from the current file and an element description and traces it. The content view already keeps `mLayoutFaults` with `noteLayoutFault`, which dedupes through `addIfNotAlreadyThere`. I'm giving it a parallel list of warnings with a matching note method, so that repeated reads skip lines already traced.

Warnings are kept apart from faults. Faults make the editor refuse the layout, while warnings only inform, so `layoutFaults()` must stay unaffected. One edge case needs care: a layout applied outside a reading, when there is no view and no current file, would repeat on every switch, so I suppress it there. A test should check that each warning is traced once per view and that faults stay empty.